The simulator's time limit catches a program that waits too long, or that waits with interrupts off. It does not catch a program that keeps touching I/O ports at a single instant of virtual time without ever waiting. One example is an interrupt handler that reads the receive register while the divisor latch is open: it never frees the byte it is served for, so it is entered again and again. Virtual time never moves, and the run hangs instead of failing. Such runs should be stopped with the same time-limit error, with a message that says where the program got stuck.

At present `SimMachine::State` moves virtual time forward only when it pops the next event off its heap: it sets `now = e.at`, then calls `process` and `deliver_interrupts`. The time limit is probably checked against `now`. `port_in` and `port_out` forward to the PC model and log the access, but they never touch the clock. A program that loops forever on port accesses, and never reaches a wait that lets the next event run, therefore never raises `now`. The time limit never fires and the test binary hangs. The case I have in mind is a UART handler that reads RBR with DLAB set. That read hits the divisor latch, so the receive interrupt stays pending and the handler is re-entered without end.

I don't want to charge virtual time per port access, because that would shift every timing the existing tests pin down in ticks. I'll count instead. I'll add a counter, `accesses_since_event`, that goes up on every `port_in` and `port_out` and is reset to zero each time an event is processed. Once the counter passes a threshold, I throw `TimeLimitReached` with a message that gives `now` in nanoseconds and says the program spins on its ports without waiting. Reusing that exception means callers and tests already handle the outcome.

The threshold has to sit far above anything a legitimate run does. A real run makes a few hundred accesses between two events, so a limit of 10,000,000 leaves a wide margin. It is also still cheap to reach in a test. The check runs before the access itself, so the access that crosses the limit never reaches the PC model. Time passing on its own does not reset the counter; only a processed event does. That is fine, because any program that waits lets events run. While I'm in the timer tick code, I'll note why the IRQ line is dropped and raised again: each tick is a fresh edge, and a tick still unserved is lost, as on a real PC.

The test should reproduce the stuck handler. It opens the driver, sets DLAB through LCR, puts a byte into the UART, updates the IRQ lines and turns interrupts on. The run must then end with `TimeLimitReached` rather than hang.